Test fixtures across the trading tests build reservation rows in the ttresevation table with hand-written SQL inserts. Each one spells out its own column list and placeholder order. That makes them verbose, easy to get wrong, and fragile when the table changes. Tests should create reservations in one readable, shared way.

In the real-start test, when c.heldCost is positive, the fixture inserts a held reservation into ttresevation with a raw SQL string. The row sets 予約番号 1, 銘柄コード '7203', 市場コード 't1', 処理区分 2, 約定株数買 3000 and 登録日付 '2026-12-10 09:00:00'. The same pattern is repeated in several test files, each with its own column list and values. A mismatch between the placeholders and the columns would quietly put the wrong value in a column. I am moving the tests to a shared addReservation helper from support/ReservationRows.h that takes designated initializers. This is clearer than writing a local helper in each file, because every field is named next to its value.

Designated initializers must follow the order the fields are declared in the struct. So 処理区分 and 登録日付 have to come before 市場コード and 約定株数買, not in the order the SQL used. The ttcontracthistory insert stays raw SQL for now. This file probably needs the ReservationRows include if it does not already have it. The test should keep reading the same balance behaviour as before.